A playlist's list of songs has no fixed keys of its own today. Only the stage view of a song and the set list on stage get a key table, and the single rule they share does not fit a list. A list has to let a held arrow keep moving. It has to read Alt as part of a key, so that Alt+Up and Alt+Down move a song. It has to let Up and Down still reach the list's own navigation. And Enter should be consumed only when a song was actually opened, so that an unused Enter still reaches the frame.

Right now `outcomeOf` returns nothing when the screen is inactive or when Ctrl, Alt or Meta is held. Otherwise it matches only on the key. A match is always taken, and a repeat turns into `Action::None`. `Outcome` carries a plain `taken` bool, and `press` accepts the event from that bool before calling `perform`, which returns void. This works for the two stage screens but does not fit a playlist's list. Alt would be thrown out before the table is read. A held arrow would act only once. Every bound key would be swallowed, including Up and Down that the list itself needs and an Enter with nothing chosen.

I want to keep one table per screen and describe the list's rules as data, not as a separate screen class. I'll add `Screen::PlaylistSongs` and its new actions. A `Binding` gains a `modifiers` field, defaulting to none, plus a `Take` value: No, Yes, or IfDone. The defaults keep the existing tables unchanged. `Outcome` takes a `Take` in place of the bool. Each screen gets a set of significant modifiers. For the playlist that is Shift, Ctrl, Alt and Meta. On stage it is the same minus Shift, and the keypad bit is never significant. A press matches only when both the key and the significant held modifiers equal the binding. So Alt+Up is its own binding, while Shift+End, Ctrl+Down and Alt+Home match nothing and pass through. Whether repeats act also becomes per screen.

For IfDone, `perform` has to say whether the QML function answered true, so it now returns bool. `press` calls `perform` first and sets `accepted` afterwards. On stage, a repeat of a binding still comes out as taken with no action. I map IfDone to Yes in that repeat case, but IfDone is never reached there, because IfDone only appears in the playlist table, where repeats act. Keypad Enter carries the keypad bit, which gets masked off. The stage still ignores Shift. The header comment needs a paragraph on the list's rules, and `checkActions` probably has to accept the new action names.

The tests should pin down the following. Down and held Up give FollowChoice without taking the key. Home and End are taken. Alt+Up and held Alt+Down move the row and act on repeat. Return and keypad Enter give OpenChosen with IfDone. Alt+Home, Alt+Shift+Up, Shift+End, Ctrl+Down and Space are passed on. The existing stage rows move over to `Take::Yes`.